Long reports read many records, and today every read takes and drops the database lock separately. That makes a report slow, and another station's write can land halfway through it, so the report mixes two states of the data. One report works around this with its own raw BEGIN/COMMIT wrapper, but nothing shared exists, and that wrapper does not cooperate with write transactions. I want the store to offer a nestable read transaction for any caller. Inside a write transaction it should join that write. A write begun inside it should still reach disk at its own commit, and reading afterwards should see that write.

Right now the store has write transactions only: begin runs BEGIN IMMEDIATE with a busy timeout, and commit and rollback end it, tracked by inTransaction_. Outside that, every statement runs in autocommit. The JOPPD row builder works around this with a local ReadSnapshot that issues a raw BEGIN when autocommit is on and a COMMIT at scope exit. The store knows nothing about that. If begin is called while it is active, BEGIN IMMEDIATE fails because a transaction is already open, and a reader holding a deferred transaction could never be promoted while another station waits to write.

So I am moving this into Store. beginRead and commitRead keep a depth counter, readDepth_. Only the outermost call starts our own deferred BEGIN, tracked separately in reading_, and only when no write transaction is active; otherwise the read simply joins the write. begin ends the reading state first through stopReading, so the write waits for other readers in the usual way. commit, a failed commit, rollback and a failed begin restart reading if reads are still wanted. On the failure paths I capture the error text before calling startReading, so the original error is the one reported. close resets both fields. A scoped ReadTransaction wraps the pair, defaults to Store::main(), and only commits if beginRead succeeded. The JOPPD code switches to it. I also add a statementGeneration counter, bumped in dropStatements, so code that keeps statements from statement() can tell when they have been finalized. The cursor work probably relies on it.

The test should pin several things down. Nesting: after the inner commitRead the transaction is still open and autocommit is off. A write inside a read commits to disk so that a second Store sees it, while the store returns to a read transaction that sees the new row. After the outermost commitRead autocommit is back on, and another station can begin and commit a write with a short timeout. Inside a write, beginRead and commitRead leave the write intact and rollable back.